Songs whose samples are mostly silence are refused on load today. Their entries deflate a thousandfold, so the archive looks like it inflates far beyond its own size and the whole song is turned away, even though it is an ordinary song a user saved. A load should be bounded by what a song can really hold, not by how well its entries compress. Damaged or mislabelled entries should also cost little. A sample entry that is not a WAV file, or is stored in a way the reader cannot inflate, should be turned away early.

Right now `ZipArchive::open` checks every entry against `zipEntryWithinBounds` while it walks the directory. It also adds up the declared uncompressed sizes and stops at `zipTotalWithinBounds(total, archiveSize_)`. The cap on the whole load therefore depends on the archive's size on disk. That is exactly what fails for twenty 4 MiB silent 8-bit samples packed into under 100 KB. The ratio is the wrong signal. The check is also paid up front for entries that may never be read.

I'll move the bounds from `open` to `read`. `open` only walks the directory and fails when the file is no archive or the walk fails. `read` refuses an entry when its declared size passes the caller's `limit` (default now `kZipMaxEntrySize`), passes `TesselMemoryFile::kMaxLoadSize`, or passes what the load may still inflate under `kZipMaxLoadInflated`. A new `inflatedBytes_` tracks that running amount. I add the declared size to it before inflating, so an entry that is refused once begun still counts. `close` resets it to zero. `read` also refuses any compression method other than 0 or `Z_DEFLATED`, because minizip would otherwise hand over the stored bytes as if they were inflated.

To keep a bogus entry cheap, `read` takes an optional leading check. The first bytes, up to 4096, are inflated alone and checked before the rest is inflated. Small entries shorter than that are checked on whatever was read. The sample loader passes `beginsAsWav` ("RIFF", then "WAVE" at offset 8) and `kZipMaxSampleEntrySize`. Failed samples still fall back to being kept as stored. Tests should show that the silent song now loads. They should also show that a 600 MiB document is refused with little peak memory growth and leaves the previous song intact.